The test helper that turns a sample pattern into IMU reports writes the wire bytes by hand, and so do the simulated unit and the fake report builder. Each copy has its own idea of the layout. I want all of them to build reports through one shared encoder that mirrors the decoder, so the tests, the simulator and the wire format cannot drift apart.

Today makeReports sizes a zeroed stream to pattern.size() / 3 reports. It then walks every sample, uses subSample to find its slot, sets the report id, and puts acc and gyro little-endian with a local putLe. Timestamp and seq are left at zero for stamp() to fill in later. The byte offsets are duplicated here, in the simulator's putSubSample and in the fake imuReportBytes. There is also a latent fault: if the pattern length is not a multiple of three, the leftover samples land in a report index equal to the stream's report count, so they are written past the end of the vector.

The decoder side now gets an encoder for three ImuSamples that returns a full 64-byte report. I'll build the stream by appending one encoded report per complete group of three, with the loop bounded by n + 3 <= pattern.size(), so a short tail is simply dropped. The encoder also writes each sample's timestamp and seq. Pattern samples probably carry zeros there, and stamp() still overwrites them, but that needs a look. subSample may stay in use by stamp(). The round-trip test in the decode tests pins the encoder to the decoder byte for byte.